When a pipelined session uses passive mode, switching between ASCII and binary still costs a full wait of its own: TYPE goes out and the client waits for its reply before the transfer command can go. On many small files in mixed modes, that extra wait adds up. The mode change should travel together with the transfer command, so a changed mode costs no extra round trip. A proxy that cannot take commands sent together must still work. The round-trip and per-file figures should also reflect real waits. A connection that overlaps a reply is not a wait, and compare runs should count per compared file.

Today SetType sends TYPE through Simple as soon as the mode differs from m_type, and waits for the reply. In RunTransfer, a pipelined passive transfer already sends its command early and connects the data socket while the reply is on its way. So the TYPE exchange is the only wait left that could be folded in. ConnectData also counts a round trip for every data connection. In the early case that connection overlaps the command's reply, so the counter reports more waiting than happens.

I plan to have SetType, when Pipelined() and m_passive, record the wanted type in a new member and send nothing. RunTransfer, in its early branch, then sends TYPE and the command in one SendAll and reads the TYPE reply first. That reply has to complete command 0; otherwise the replies are out of step. If it is not a completion, the transfer command is already running in the old mode and I cannot take it back. So I drop the control connection and report the refusal rather than let wrong bytes through. Only after a good reply does m_type change. SetType clears the pending type on every call, so a transfer that needs no change does not carry a stale one, and Connect resets it too.

One risk is a proxy that swallows commands sent together. If the first reply fails while commands went together and the user did not abort, I turn pipelining off and rethrow. The next attempt then goes one command at a time. I wrap this in a small lambda used for both the TYPE reply and the command's start reply. Round trips move out of ConnectData into RunTransfer and count only when the connection comes before the command. The counter's description needs the same wording, and the benchmark's compare line should divide by the files compared.

The server tests assume TYPE I is an early sent line, or the first one. With pipelining it may come just before STOR, after EPSV or PASV. So the tests should check that TYPE I was sent, take it out, and then check the last two commands. For the ASCII upload, exactly one TYPE A should be sent, wherever it falls. Both should hold on every server, including the proxy that only knows PASV and PORT.